The simulated PSAM cannot yet work with the health card's keys. A terminal talking to the keyed health card needs its PSAM to encrypt data and produce 4-byte MACs by key index. Without that, the card's authenticated reads, writes and blocking commands cannot be exercised end to end.

Today `PsamCrypto::Answer` handles FA (the photo cryptogram), CC and C2. Any other instruction clears `pending_` and gets no answer, so an 80 FC command goes unanswered. I'll add a route for FC to a new private `KeyIndexOperation`, and document its format in the header next to the photo session notes. The format is a two-byte key index, then the data. P1 is 0 to encrypt, where the answer is as long as the data, or 2 for the 4-byte MAC.

For the arithmetic I'll call `SecurityChip::Transform` with `SecurityChip::KeyOfIndex`, not write it again here. The card side uses the same chip code, so the PSAM and the card agree by construction. The answer comes back directly with 90 00, not held for GET RESPONSE. A P1 other than 0 or 2, or a nonzero P2, gets 6A 86. Data shorter than 3 bytes gets 67 00. The source file needs the `SecurityChip.h` include. Tests should check that a MAC made by the PSAM is accepted by the keyed card for the same index, that encrypting keeps the data's length, and that both refusals are returned.